For an incoming call that is forwarded and answered, the admin call report shows the caller ID as "Carol" <5551234567>. When SETCIDONFWD is set, the daemon logs no caller ID for such a call, so the line should show none. The report should reflect what was actually logged, not a guess.

The AdminCalls test EachOutcomeIsToldInOneLine has a table of simulated calls and the one-line outcome expected for each. For the "incoming forwarded and answered" case, built from the forward call, the expected caller-ID field is currently "Carol" <5551234567>. With SETCIDONFWD set, though, the daemon logs no caller ID for that call. So the report either invents a caller ID that is not in the log, or the expectation never matched real behaviour. The right expectation is an empty caller-ID field. The forwarding detail, "forwarded to 5559876543 as "Acme" <5550100>: answered", stays as it is.

I am adding a short comment to that row so the empty field is not taken for an oversight. If the report code fills in a caller ID for forwarded calls, that code needs to change as well, and I still need to check where it comes from. The other rows stay as they are: the outgoing call still shows the caller ID that left Asterisk, and the unanswered incoming call is unaffected. The test should pin down both things for the forwarded case: the caller-ID field is empty, and the forwarding outcome text is unchanged.